The miniSEED translator needs to judge a record's sampling rate the same way the wfdisc translator already does. The interval must be a usable normal 32-bit float, and the end time E must stay finite. It also needs to leave no temporary file behind when it is interrupted by SIGINT, SIGTERM or SIGHUP. Today both pieces of logic live privately inside the wfdisc code: the rate checks in the row decoder and the signal handling in its main program. The two tools should behave and report identically.

Right now the row decoder in the wfdisc layout code computes the interval inline. It rejects a rate that is non-finite or not above 0, and it rejects an interval that is not a normal float. It also checks that (nsamp - 1) times the interval stays finite as a float. In that last case it adds the text "(E would be beyond a 32-bit float)". The signal handler is an anonymous-namespace function in main: it calls wkivabort, restores SIG_DFL, and re-raises. main installs it for the three signals while leaving any ignored signal ignored, so nohup still works. The miniSEED reader has its own cruder rate test (above 0 and below 1e12) and no interrupt cleanup I can reuse.

I'll move both into the shared wfdx implementation file. The first becomes checkrate, which takes rate, nsamp and an interval out-parameter and returns ok, bad or overflows. A boolean would not let callers choose between the plain rate message and the overflow note. The overflow note becomes the named constant kOverflowWhy so every caller prints the same words. The nsamp-1 is clamped at 0, so a record with zero samples doesn't make a negative span. The second becomes cleanonsignals, with the handler kept extern "C" in an unnamed namespace. Parsing the rate text stays with the caller, since only the wfdisc side reads text. main and the layout code then call these, and the msx reader brings them in through using-declarations.

Tests should pin the boundaries. A rate of 1e-300 and a rate of 1e300 should both be bad. A large nsamp with a tiny rate should overflow, and nsamp of 0 or 1 should never overflow. The test stream packer also probably needs a blockette-100 option so a float rate can be exercised from the miniSEED side.